The data output server thread shows a modal message box when its listening socket cannot be created, and again when a new client's receive buffer size is refused. A modal box blocks until someone answers it, and while it waits the thread stops listening and accepting. The failures should still be reported to the user, with the same text and caption, but the server must keep serving without waiting for anyone.

In CDataOutput::OutputServerThreadProc there are two calls to platform::ShowMessageBox with MB_OK. The first runs when listening on the port fails with ListenFailure::Create, and only on the first failing pass, because of the failing flag. The second runs when m_client.Install refuses the accepted socket. Both run on the server's own thread, and a modal box there waits for an answer. During that wait the 50 ms retry loop stops, no connection is accepted and shutdown through ctrl is not seen. The same kind of call sits in the socket creation helper and in the link server's InstallLink, and those are being moved to a worker notice in the same way. I'll use that same non-waiting notice here, with the text and caption unchanged ("Creat Error", "g_sockConn_SONARsetsockopt SO_RCVBUF: ", "Tamsen"). Silently logging the error would drop the user-visible report. A short comment should say why the thread must not wait.

After the switch the MessageBox include is no longer needed here, and the WorkerNotice header is included in its place. The existing log line and the single-report-per-failure-run behaviour stay as they are. The SocketUtil tests are being changed to separate Boxes() from Notices(). A data output test should do the same: provoke a create failure or a refused buffer, then expect a notice, no box, and a thread that keeps running and can still be stopped.